The ChartPreview source still places each function's opening brace on its own line. The rest of the shell code and its tests are being moved to one style: braces at the end of the signature line, long calls wrapped, includes sorted. This file should match that style so the code reads consistently and the formatter reports no differences. Its behaviour must not change.

ChartPreview's constructor, setChart, pictureRect and paintEvent each open their body with a brace on a line of its own. The neighbouring files have the same habit, and the project is being moved to a single layout. In that layout the brace follows the signature, and lines past the column limit are wrapped. This file changes only in brace placement. The constructor still sets the object name and the 160 by 90 minimum size. setChart still disconnects changes_ before taking the new chart. pictureRect still falls back to 409 by 209 when there is no chart.

I am making this a pure formatting pass instead of also tidying the logic here. Mixing the two would hide any real change among whitespace edits. The same brace and wrapping rules go into the save-dialog preview, the ChartSaving code, the SaveChartPicture declaration and the tests, along with the include ordering. No new test is needed. The existing preview and wiring tests should pass unchanged, since the compiled behaviour is the same.